Decoding a service answer piece by piece should give exactly the text that QString::fromUtf8 gives for the whole body, but today it does not. A byte order mark at the very start comes through as a character instead of being dropped, and a multi-byte sequence cut short at the very end of the body vanishes silently instead of becoming a replacement character. Answers should decode the same whether they are read in pieces or all at once, and a stop request should still yield an empty result.

AnswerText feeds the body to one stateful UTF-8 QStringDecoder in fixed steps of AnswerPiece bytes, appending into a QString sized up front. The decoder is built with ConvertInitialBom, so a leading byte order mark is kept as a character, although fromUtf8 drops it. The decoder is also never flushed. A sequence left incomplete at the end of the body just stays in its state and produces nothing, where fromUtf8 gives a replacement character.

A stateless decoder handles a truncated tail the way fromUtf8 does, but only if it never sees a character split across two calls. So I move each cut back, up to three bytes, while the byte at the cut is a continuation byte (top bits 10), and never back to the piece's own start. Every piece then starts on a character boundary. Pieces before the last go through a stateful decoder with default flags, which drops a leading BOM. The last piece goes through a stateless decoder. If the last piece is also the first, it has only Stateless, so a BOM there is dropped. Otherwise it has ConvertInitialBom, so a mark that happens to sit at a later cut is kept as a character. Because requiredSpace belongs to a single decoder and the piece may go to any of the three, I use piece.size() + 4 as the room to reserve. The step now advances to the cut rather than by a fixed AnswerPiece.

The test should compare against QString::fromUtf8 for an empty body, plain ASCII, and a BOM-led body over two of the test's assumed 1 MiB pieces. That body should repeat two-, three- and four-byte characters plus a stray 0xFF byte, and it should also be cut one byte past the first piece. The test should also check that a set stop flag still gives an empty string.